Three places compute the size of the piece that begins at a given offset into a member: the turn that decodes a member itself, the background decoder that works ahead of that turn, and the check of how many bytes a decode ahead is expected to have produced. Each spells out the same clamp (a whole piece, or what remains of the member) in its own words. Decoding ahead is only correct if it uses exactly the pieces the member's turn will use, so the three must not drift apart. This duplication should be removed with no change in behaviour.

Today DecodeHere computes `left = size - total` and then takes the lesser of `left` and `piece_size` as the room for each piece. DecodeAhead repeats that from `ahead->size`, `total` and `ahead->piece_size`. DecodeExpectedAhead does the same inline with `Next.held.size`, `Next.piece_start` and `Next.held.piece_size`, and carries a comment saying it matches DecodeHere. That comment is the only thing holding the three together. If one copy changed, for example to how the last short piece is handled, decoding ahead would cut pieces differently from the member's turn, and the bytes decoded ahead would not line up with what the turn expects.

I'll add one small static helper that takes the member size, the bytes already covered, and the piece size, and returns the smaller of the remainder and the piece size. All three sites will call it. I'll keep its argument order the same as the expressions it replaces so each call reads like the old code, and keep it as a plain function of three DWORDs rather than passing a struct, because the callers keep these values in different structures. The helper's comment takes over the job of stating why the sites must agree. The comment in DecodeExpectedAhead can then drop its reference to DecodeHere.

The arithmetic stays the same. Everything is unsigned DWORD. The callers already rely on `total` never exceeding `size`, and the helper subtracts in the same way, so it adds no new wrap risk. When exactly one piece size remains, both forms give `piece_size`, because the comparison is a strict less-than. In DecodeHere the local `left` is used only for this clamp, so it can go away. `produced` still starts at zero on the same declaration line.

No other files should need to change. The existing tests cover this well enough. The ones that matter use a member whose size is not a multiple of the piece size and check that the decode with decoding ahead matches the decode without it. A member of exactly one piece, and one that is an exact multiple of the piece size, are the boundary cases to keep covered.